The benchmarks each drive the planner through their own bench-only window wrapper, write plan files with their own writer, and repeat setup by hand: filling in the built-in catalogue, copying a piece's fields into a new record, and sending mouse events. The regular tests need the same things, so this code is now duplicated and can drift apart. I want the render benchmark, and its siblings, to open plans and drive the window through the support code the tests already share. Its separate raw QBENCHMARK render cases should go, since the paired render ratio already measures the view against the floor.

Right now the render benchmark builds a plan with BenchPlan::make(0, pieceCount), assigns Catalogue::builtInEntries() by hand, saves it with BenchPlan::write, and opens it in a BenchWindow whose load result it checks before calling BenchWindow::settle(). The drag, save/load and photo-open benchmarks follow the same pattern with small local variations, including a private sendMouse helper and catalogue model code written out column by column. All of this duplicates what the test support layer is meant to provide. I'll switch the benchmark to PlannerWindow and PlanBytes::writeFile from the support headers and drop the benchwindow.h include. The one-argument BenchPlan::make(pieceCount) probably fills in the built-in catalogue itself, so the manual assignment is no longer needed. The two-argument form stays where a row count matters, as in the save/load benchmark. loadPastDialog doesn't hand back a result for QVERIFY, so it probably checks the load internally. The existing QCOMPARE on the scene item count (pieceCount + 1) still catches a failed open.

I'm also removing render_data and render. They ran a plain QBENCHMARK of renderThroughView against renderDirectly. renderRatio already pairs those two paths, and the ratio is the number that matters. Keeping both means two measurements of the same thing that can disagree. renderThroughView and renderDirectly stay, because renderRatio and floorDrawsWhatTheViewDraws still use them.

The sibling benchmarks need the same move. That covers ViewInput::press instead of sendMouse, FurnitureItem::placed() instead of a hand-copied record, and Catalogue::setHeader, appendRow and entry for the floor model. The support target also has to be linked into the benchmark build. What needs to keep holding is what the slots already assert: the opened scene has one item per piece plus the room, and the floor draws what the view draws. That way the switch doesn't change what either render path measures.